Writes to a unit leave no lasting record in the site book. That covers tag-list replace and erase, restores, and phone-list changes. Afterwards nobody can tell what was changed on which unit, or when. Each write to a unit that belongs to the book should be journalled against that unit. Access codes should appear only as changed, not as their values. If the book cannot record a write, the user should be asked before anything is sent.

Today the main window only opens the site book window. The write paths in other files, ReplaceTagBlocks, EraseTagList, RestoreUnit and WriteDirectoryPlan, are each getting a UnitWriteScope on the link. The scope reports what was confirmed through Done and refuses through Allowed. Something on the window side has to supply what the scope needs, so I am adding installBookRecorder. It builds a BookRecorder with hooks and installs it on m_link. Those hooks are the book location from BookLocationSetting, and how the unit is reached. That is nothing when not logged on; otherwise UDP with the log-on address when the network is selected, modem with the port and the PIN number in remote mode, and serial with the port name. The user is asked through AskQuestion, and an unrecorded write is reported through ShowMessage. Keeping this as hooks rather than letting the recorder read TporvForm directly keeps the recorder free of the window.

The recorder is held in a shared_ptr member, probably because the link keeps a reference to it. I still need to call installBookRecorder from the constructor. Tests should pin down each transport choice, that nothing is reached while logged off, and that a declined question means nothing is written.